Drawing a contour map with many levels over a large grid is slower than it should be. Every level walks every node and every edge of the grid, even a level that lies above or below all the heights and cannot cross a single cell, and even in the stretches of a row where the heights never reach the level. Maps with long level lists pay for this over and over. I want each level to cost only the work its lines need. The lines drawn, the label rhythm and the treatment of non-number and infinite heights must stay exactly as they are now.

Today surfaceTraceGridContour handles one level at a time. It sets up the label format and rhythm, then calls surfaceMarkGridEdges, which flags every horizontal interior edge that the level crosses upwards. It then walks the boundary and finally scans every interior edge, from j = my − 1 down and i = mx down, starting a closed line at each flag still set. surfaceDrawLevels calls it once for each level. So every level costs a full pass to set flags and another full pass to scan them, whether or not the level touches the grid. That whole-grid work for each level is the cost I want to remove.

The heights do not change between levels, so I can summarise them once per map and let every level consult the summary. I'll add a crossing range that keeps the global bottom and top. It also keeps, for each node row, a bottom and top for each block of kCrossingBlock horizontal edges, with kCrossingBlock set to 16. A level crosses an edge only if one end is high and the other is not, so a level outside a block's range cannot cross any edge in that block. A single global min/max check would already skip levels outside the data, but it does nothing for levels that cross only a corner of a wide grid. The per-block bounds handle that case, and they cost one more float pair per 16 edges.

The exact comparisons matter. A level crosses a range when it is not above the top and not at or below the bottom, which matches the tracer's idea of "high". A NaN height is low at every level, so it pulls the block's bottom to −∞ and leaves its top alone. An infinite height is high at every level, so it pushes the top to +∞. Block b covers edges b·16+1 through (b+1)·16, so its nodes run from b·16 to (b+1)·16 in 0-based terms. A node at a multiple of 16 therefore belongs to two blocks, and the last block is clamped to blocks − 1. When work is null or the grid does not fit the workspace, the range keeps infinite bounds and zero blocks, so every level and every edge is visited as before.

In the tracer, a level outside the global range skips the node work altogether. I still set up the label format at the start and still reset the phase, advance the label rhythm and restore the label settings at the end, so the labels on later levels do not shift. I'll move the flag, boundary and interior work into a helper in an anonymous namespace. It uses surfaceMarkGridEdges when no range is given. With a range, it sets flags only for edges in blocks that can cross, and the interior scan visits only those same blocks, in the same falling order. Flags in skipped blocks are neither set nor read. The reasoning is that a line only ever passes through edges between a low node and a high node, and such an edge's block always brackets the level. The range parameter defaults to nullptr, so other callers keep today's behaviour.

surfaceDrawLevels has to build the range once before its level loop and pass it to each call. The header needs the struct, the constant and the new function, along with the includes for INFINITY and vector.

A test should draw maps whose levels lie below every finite height and above them, with NaN and infinite nodes placed in the grid. The map's lines at those levels should match what the tracer finds for the level alone, without a range. It needs a small grid and a grid about 40 wide, so that rows split into blocks, with a special node placed at column 16 of a row, where two blocks share it.